The selection page's row table mixes fixed description (display name, item bit, IDE mask, option name) with per-run state, the checked flag. Because of this the table can't be constant, and every test and the benchmark must hand-clear each row's flag between runs. Keep the table fixed, with the checked state held as run state.

Today TSelectionItem carries a Checked field beside ItemBit, DisplayName, IdeBit and Option, so SelectionItems is a mutable global. Several places write that flag: PresetSelection, ApplyCommandChoice, the page's Leave, and test fixtures and the benchmark loop. The IdeSelectionRow constexpr helper and the part rows have to pass a dummy false for it. Resetting state means looping over the table, and ResetRunState alone probably doesn't clear it, which is why tests repeat the loop.

I'll drop the field and make the table const. The checked state moves to a bitmask, CheckedRows, which I expect to declare and reset with the other run state (that still needs checking). RowChecked(row) and SetRowChecked(row, checked) do the bit work. The 11 rows fit easily in 32 bits. Loops that took rows by reference switch to indexes. The cleanup loops in the tests go away, or become CheckedRows = 0 or ResetRunState(). The table test stops asserting Checked. Tests should still show that presets, the command-line choice and the page round trip produce the same masks.